GDI transparent copies and image-list masks have to treat one key colour as see-through, and the Qt-backed drawing layer has no shared way to do that. Pixels that exactly match the key colour should come out fully transparent, so masked and transparently blitted images render correctly.

This header already holds the GDI-to-Qt conversion helpers: ToQRect and FromQRect for rectangles, RegionKind, and DefaultFontData. Nothing in it turns a colour key into alpha. TransparentBlt-style copies and image-list masks both need the same operation, which is to take a COLORREF key and make every matching pixel transparent. If each call site writes its own loop, the rules will probably drift apart, for example over how alpha is compared or what image format is assumed. I am adding one declaration here, KeyOutColor, that takes a QImage by pointer and modifies it in place.

The helper first converts the image to ARGB32, because pixels in an RGB32 or indexed image cannot carry transparency. It compares only the RGB channels and ignores existing alpha, and it requires an exact match with no tolerance. I also need to add the QImage include. The implementation file and the blit and image-list callers still need to be written or updated. A test should check three things: a pixel one step off the key stays opaque, key-coloured pixels with any alpha become fully transparent, and a non-ARGB32 input comes back as ARGB32.